Restoring from a tape image file is slower than it needs to be. Every block costs a separate read request, even though data files are almost always long runs of same-length blocks. Reading a large image this way takes far more system calls than the data justifies. I want the image device to hand back many consecutive blocks per request when the caller has room for them. The results must be exactly what block-by-block reading gives: the same data, and the same filemarks, bad records, oversized blocks and damaged ends, reported at the same points. Fault injection should count each such request once.

Today `CTapImage::ReadBlock` counts one request against `faults_` and then takes exactly one record. It checks that media is mounted, flushes, walks the record at `pos_`, advances `pos_` to the next record and reports the length. A restore reading a multi-megabyte file therefore pays that whole path once per block. The device interface already declares `ReadBlocks` with a per-block capacity and a total capacity, but the image does not override it, so it probably falls back to the per-block path.

First I split `ReadBlock` into the fault count and a `ReadRecord` that does the actual work. That lets the new `ReadBlocks` count one request and still reuse the single-record logic without counting again. Blocks in a file nearly always repeat the previous length, so I keep `run_length_`, the length last read by `ReadBlocks`, as a guess. With the guess, the layout of the next records is known exactly: a 4-byte length word, n data bytes, a pad byte when n is odd, and the trailing length word. `ReadRun` can then build an iovec list that scatters the data straight into the caller's buffer and puts the header, pad and trailer words into a side array, all in one `preadv`. I cap it at 256 records per call, which makes 768 pieces and stays under the kernel's 1024 limit.

The guess is only trusted after the bytes prove it. After the read, I keep records from the front only while both length words equal n and the record arrived whole. The first mismatch ends the run, and `pos_` advances only over the records kept. Whatever sits there next, whether a filemark, an erase gap, a record of another length, a bad record or a damaged trailer, is left for `ReadRecord` on the next call, so all the existing handling stays in one place. Parsing a large chunk through the read-ahead window would also work, but it would copy every byte again, which defeats the point.

Edge cases. The number of records is bounded by `capacity / n`, by what remains of the image (`(size_ - pos_) / total`), and by the per-call cap. If the guess exceeds the per-block capacity, I skip it, so an oversized block still gets the error from `ReadRecord`. When the guessed run yields nothing, I read one record normally, set `run_length_` from it (0 on error) and then try a run of that length in the rest of the buffer. A zero-length result returns immediately. Short reads and EINTR are handled by looping and trimming the iovec list. Any other failure just stops, and the records are judged on what arrived. Rewinding leaves a stale `run_length_`, but that is harmless because the length words reject a wrong guess.

Elsewhere, the labelled restore has to call `ReadBlocks` when its destination span is larger than `kRestoreBufferSize`, keeping `ReadBlock` otherwise. Its write step becomes `KeepData`, which has to cope with several blocks landing together, including text conversion. That conversion logic still needs a careful look.

The main test should read one image both block by block and many at a time, at several total capacities (32, 33, 56, 64, 4096) with a per-block limit of 32. It should check that the results match, including after a rewind. The image should include odd-length blocks with pad bytes, a bad record, an erase gap, a length change mid-file, a 40-byte block that does not fit, and mismatched trailing words at the end. A second test should check that a many-block read counts as a single request for fault injection.